When the simulated USB device injects a partial-transfer fault, cutting an IN transfer short or holding back part of an OUT transfer, nothing records it. Someone reading a test run cannot tell that a fault fired or how many bytes got through. Each injected short transfer should be reported with the byte count and the requested length.

Right now `UsbDevice::serveIn` handles a partial IN fault by decrementing `faults_.partialIn`, marking the front URB `held`, and continuing. In `submit`, the OUT fault takes the largest whole multiple of `identity_.maxPacket` that is strictly below `u.length` and stores it in `u.taken`. It consumes that many bytes through `takeOut`, then parks the URB on `c.heldOut`. Neither path leaves a trace. When a test stalls or sees odd data, nobody can see that the fault caused it. I want one line per injected fault through the project's event log (`tsim::event` from EventLog.h). I prefer that over a bare fprintf so the entries land in the same stream as other simulator events and keep their order.

The messages are "fault IN transfer ended after %zu of %d bytes" with `n` and `front.length`, and "fault OUT … %d of %d" with `u.taken` and `u.length`. The format specifiers must match those types; I should confirm `n` is a `size_t`. The OUT count can be zero, for example when `u.length` is no more than one packet, and it should still be logged, since it is still a fault. A test should check that exactly one event appears per injected fault, with the right counts, including the zero-byte OUT case.